Break-even calculation builds its own detached copy of the scenario by hand before each trial calculation. The upcoming what-if calculations need the same kind of copy, one whose calculation never writes the scenario's result objects. Both should come from one place, so the copying rules cannot drift apart between break-even and what-if.

Today NpvDifferenceAtRetirementRate copies the Owner. Because the copy shares the scenario's result objects, it then gives the copy fresh annual results and summaries for both the regular and Roth sides, clears both estate-tax results, and calls BeginEdit. Only after that does it set the trial retirement tax rate and run RothCalcMaster. The comment explains why this matters: the copy shares the scenario's result objects until its own calculation replaces them with new ones, so nothing the scenario holds is written. The what-if module needs exactly that guarantee. A second hand-written copy there would be easy to let drift, for example if a new result member is added later and only one site resets it.

So I'm moving this into a WorkingCopy function in what_if.h, with the reset sequence unchanged, and calling it here. That drops the need for memory in this file. Break-even behaviour should not change. The existing example-driven break-even test now loops over the shared kExamples list, and it should still pass. A what-if test should also check that the scenario's summaries are untouched after a calculation on a working copy.